Saving or listing tracked changes gets slower as sheets grow, even for sheets that have no tracked changes. Every time the document gathers its revisions, each sheet is scanned and its full text is copied again, even when nothing in that sheet changed since the last save. Revisions should come out exactly as before (same kinds, authors, times, positions, text and merging), but unchanged sheets and sheets without marks should cost next to nothing.

Today `RevisionMarks::collect` always calls `document->toRawText()` up front and then walks `runs(document, 0, document->characterCount())`. It merges consecutive runs of the same kind, author and time whose positions touch. So a long sheet with no inserted or deleted marks still pays for a whole copy of its text plus the run walk. `EditorDocument::revisions()` repeats this for every sheet on every call, while the HTML and table cells beside it are already cached per sheet.

I want to walk the blocks and their fragments directly. Each fragment's char format gives the mark kind, author and time. The raw text is fetched lazily, only once the first inserted or deleted fragment appears, so an unmarked sheet never copies its text. Merging stays the same: a fragment joins the last revision when kind, author and time match and `last.position + last.text.size() == from`. The boundary between blocks is probably not inside any fragment, so I still need to check whether `runs` used to join a mark across a paragraph break. The more important saving is caching. I move the HtmlCache fill into one `cached(sheet)` helper, store the revisions there (none for a plain sheet, since marks live in formats), collect them with sheet 0, and restamp the sheet index in `revisions()`. That way the cache stays valid when sheets are reordered.

Tests should check that a sheet without marks yields nothing, that adjacent same-author marks merge into one revision while a change of author or time splits them, and that sheet indices come out right from the cache.